Resuming an interrupted migration is tested only when nothing happens between the runs. Two real situations are not covered. In the first, the database server is restored from a backup between runs: every row is gone and identity numbering starts again at 1, so any patient id remembered from earlier runs no longer means what it did. In the second, the marker in the backup folder was written by an earlier version, with no highest patient id, and its patients were created some time after its start. A run that loses the server partway may also come between the interrupted run and the final one. In each case the next run must still complete the migration correctly.

`NextRunCompletesTheMigration` runs the killable binary once for each kill point and checks that each run left an interrupted state. It then runs once more and expects the migration to finish. Every case assumes that the server and the marker stay exactly as the killed run left them. That hides two ways the completing run could go wrong when it works out which patients belong to this migration. One is the highest patient id stored in the marker. The other is the marker's start time, which is the only clue in a marker from an earlier version.

I want each case to carry one extra condition, "what happens in between", with three values: nothing, a server restore, or an earlier version's marker. I also want an optional point where a further run loses the server. I'll give `KillCase` a constructor with defaults, so the existing brace-initialised cases keep compiling unchanged. `PrintTo` and `CaseName` must show the new fields, or the parameterised names will collide. Since ':' is already replaced with '_', the server-lost point can go straight into the name.

For the restore, I first insert 30 patients from another archive into QORA before the first run. That makes the ids this archive's first run gets, and the highest id the marker records, sit well above 1. After the first killed run I delete every row from each table in QORA and in Migration, and I clear `sqlite_sequence` so the identities really start again at 1. This is the trap: the marker's highest id now points past patients that no longer exist, and new inserts will reuse low ids. I apply this only after the first run (`runs > 1` skips it), which matches "a backup older than all of them". The table list is read into a vector of 16, which I expect to be enough for these schemas, but it's worth checking.

For the earlier version's marker, I rewrite the single marked backup folder's marker so it keeps only `files`, with `started` moved two days back. I also shift every patient's `create_time` in QORA back one day. The patients are then newer than the start, so going by the start alone should still count them as this migration's. A run that loses the server comes after that. If it rewrote `started` as "now", the patients from a day back would look older than the migration. So the marker writer probably has to take an explicit start and keep it across reruns, and `WriteMigrationMarker` is gaining a `started` argument for that. The test only has to make sure the final run still completes.

To inject the lost server, `RunKestrel` takes a third argument that sets `KESTREL_SERVER_LOST_AT`. `StatusNineTest` currently sets that variable itself and then calls `RunKestrel("")`, so I'll switch it to the new argument to keep the variable in one place. The lost-server run must exit normally with the minus-one code and put the unfinished text in the read-only report. Before it runs I remove the old reports, so the check really reads this run's report. After it, the state must still count as interrupted.

I'll add a generation-3 case with the restore (killed at conversion, then at the fourth patient insert). I'll also add a generation-1 case with the earlier marker, killed at the third insert, and the server lost at the first handled folder. While I'm in the file, I'll put braces around the single-statement `if`s that wrap gtest assertions. Those macros expand to an if/else, and without braces they draw dangling-else warnings.